The cp932 conversion and the safe file writing only build on Linux: the conversion calls ICU's windows-932 converter directly, and the safe write uses POSIX calls. We want the program to run on Windows as well. A Linux copy and a Windows copy must read and write exactly the same bytes for the same text, even though ICU's table and Windows' own table disagree in a few places. As now, a bad byte or a character without a code must be an error rather than something quietly dropped or replaced, so that no text is changed without the caller knowing.

Today this file opens an ICU "windows-932" converter per thread, one with STOP callbacks for strict decoding and encoding and one for display that writes U+FFFD for bad bytes. Encoding converts UTF-8 to UTF-16 with u_strFromUTF8 and then runs ucnv_fromUChars. All of this uses ICU types and calls, so it cannot build on Windows without shipping ICU there. The other option on Windows is MultiByteToWideChar and its companion, and those do not use the same table as ICU.

I want to keep each system's own conversion and put it behind a small backend interface with Decode, DecodeForDisplay and Encode. This file then becomes the one place that decides what code page 932 means for the program. The other way would be a cp932 table of our own, but that means carrying and checking thousands of mappings. The systems already agree on nearly all of them, so I only need to settle the few points where they differ, and settle them once, here, so both builds behave the same.

The points I know of are these. ICU rotates 0x1A, 0x1C and 0x7F, and Windows keeps them as themselves. Windows matches what users expect, so the ICU backend should turn them back to themselves; that belongs in the backend and not here. For 0x80, ICU has no mapping while Windows gives U+0080, a C1 control that no Japanese text contains. I will treat it as having no code. Strict decoding fails if the result contains U+0080 encoded as C2 80. Display decoding replaces every C2 80 with U+FFFD. The replacement loop searches again from the same offset; that is safe because EF BF BD never contains C2 80. If the backend returns nothing at all, display falls back to one U+FFFD per input byte, as before.

Encoding is where each system goes wrong in its own way. ICU silently drops default-ignorable characters such as U+200B, U+00AD, U+FEFF and the variation selectors, and it writes U+F86F as 87 82. Windows writes U+F8F0 to U+F8F3 as single bytes that it cannot read back. I could keep a list of these code points, but any list would be incomplete. Instead, after the backend encodes, I decode the bytes with DecodeCp932 and refuse the result unless it equals the input. That catches every dropped or one-way character on both systems, and it also refuses U+0080 through the strict decode. First I check that the input is well-formed UTF-8, because a backend might replace ill-formed input before the round trip ever sees it. The cost is one extra decode per encode. The old comment noted the fuzzer calls this very often, so this is worth watching, but correctness matters more here.

Other files have to change too. The backend header needs an ICU implementation and a Win32 implementation. A small utf8.h should provide NextUtf8, kBadUtf8 and AppendUtf8, so that the catalogue writer's Shorten, ReplaceJisLookAlikes and CheckWireName no longer need ICU's U8_NEXT and U8_APPEND_UNSAFE. EDQUOT needs an ifdef because Windows lacks it. The safe write has to be split into a shared order plus POSIX and Win32 steps. The header comments that say "ICU with STOP callbacks" and "POSIX only" also need updating.

Tests should pin down the following. Decoding 0x80 fails, and display turns it into U+FFFD. Encoding U+0080, U+200B, U+FEFF, U+00AD, U+F86F and U+F8F0 fails. The bytes 0x1A, 0x1C and 0x7F round-trip as themselves. Ill-formed UTF-8 is refused. Empty input gives empty output in every direction, which now depends on the backends, so it needs checking. Ordinary text with ①, ㈱ and U+FF5E still round-trips. These tests should run against both backends.